The camera view's overlay bitmap is expensive to paint. Each repaint blends the whole overlay image over the video, scaled to the view, even when most of the bitmap is the key colour and has already been made transparent. That costs CPU on every frame while the camera runs, and the cost grows with the view's size. I want painting the overlay to do work only where the overlay actually shows, and to skip the repeated per-frame conversion. What appears on screen must not change, at any view size, and the opacity setting must still apply.

Today SetOverlayBitmap copies the bitmap, turns every pixel that matches the key colour fully transparent, and stores the result in overlay_ as plain ARGB32. paintEvent then draws all of overlay_ scaled into rect() at the clamped OverlayAlpha on every paint. That costs two things each frame. The painter blends premultiplied pixels, so a plain ARGB32 source is probably converted on every draw. The blend also covers the whole view, even though a typical overlay is mostly transparent and those pixels change nothing.

The conversion is cheap to fix: convert to ARGB32_Premultiplied once, when the bitmap is set. The rest needs a record of where the overlay has visible pixels. The obvious choice is a QRegion built from the non-transparent pixels. But a per-pixel region over a fine shape such as text or outlines turns into a huge number of rectangles, and clipping to it would cost more than it saves.

Instead I scan each row for its first and last pixels with nonzero alpha, which gives one span per row. Consecutive rows merge into a band while the merged bounding rectangle stays within 5/4 of the current band's area plus the new row's span. When a row would break that rule, or when a fully transparent row comes between, a new band starts. This keeps the bands few but fairly tight. They live in overlayShape_, a vector of QRect, and the header needs <vector>, <QRegion> and <QSize>.

There are two painting paths. When overlay_ is exactly the widget's size, no scaling is needed, so I draw each band in place from its matching source rectangle at the same opacity. Otherwise I scale each band into view pixels, round it out with toAlignedRect, and grow it by one pixel on every side. Smooth scaling can bleed into a neighbouring view pixel, and the extra pixel means no pixel the overlay affects is clipped away; pixels outside the region would be unchanged anyway. That region is cached in overlayClip_ together with the size it was built for, so it is rebuilt only when the widget is resized. I then set it as the clip and draw the whole image as before.

Edge cases follow from this. A fully transparent overlay gives an empty shape, and then nothing is drawn, which matches the old visible result. ClearOverlayBitmap and SetOverlayBitmap must both reset the shape and the cached clip, or a stale region will outlive its bitmap. SetOverlayAlpha keeps only the alpha and the shape stays valid.

A test should compare the painted output against the old full blend for several cases: a sparse overlay, a diagonal line, disjoint blobs, and a fully transparent bitmap. Each should be checked at the bitmap's native size and at upscaled and downscaled view sizes. It should also check that the clip is rebuilt after a resize and that clearing the overlay leaves nothing drawn.